The log table command resolves a map name against only the embedded definitions. Vehicles the user added themselves, which the other CLI commands already recognise, cannot be used there. The log table path should see the same set of vehicles as the other commands, so users get consistent results.

When neither --rows nor --columns is given, RunLogTable builds a DefinitionDatabase by calling LoadFromResource(IDR_DEFINITIONS). It then looks up options.map with FindMap. That means it knows only the built-in definitions. A map that belongs to a user-defined vehicle fails the lookup here, even though the other commands accept it. The other commands probably load definitions through a shared helper that also merges the user's vehicles. I want to use that same loader and pass it "log" as the command name. I don't want to add a second hand-written merge just for this path, because a shared helper keeps the commands from drifting apart.

The EmbeddedResource include is probably unused after this, and it can go. The "embedded definitions cannot be read" failure text stays as it is for now, though I should check whether it is still accurate. A test should run log table with a map that exists only in a user vehicle and confirm that FindMap now finds it. A second test should confirm that built-in maps still resolve.